Writing the action log slows long actions down. Every entry is stamped with the local time, and working that time out and formatting it costs more than writing the rest of the entry. Stamps should stay exactly as they are now: the right local time, with the locale's date and time separators. Producing them should just cost less.

Right now LogTime calls CurrentTime and FormatDate with "mm/dd/yyyy hh:mm:ss" and the platform locale on every call. A long action writes many entries within a single second, so the same text gets rebuilt over and over. I plan to keep the last stamp per thread, together with the second it names and both separators, and return it when the second and separators still match. Keeping it thread_local means no locking. The key comes from the clock's SecondsNow, or from QDateTime::currentSecsSinceEpoch when no clock is set. When SecondsNow reports nothing, there is no cheap second to compare, so I skip the cache completely. That probably covers a set test clock, where the same second told in another offset must still produce new text. I store now.toSecsSinceEpoch() rather than the second I read first, so the stored key matches the text even if a second boundary passes between the two reads.

A test should pin down several things. A set clock moved to another offset at the same second must change the stamp. With the system clock, a stamp must equal a fresh FormatDate of the current time. Switching the separators within the same second must not return the old text.